splitStatements and codeLength each carry their own copy of the rule for where a character sits outside a double-quoted string, including backslash escapes inside quotes. Two copies of the same rule can drift apart. Both should share one definition so that statement splitting and comment detection always agree on what counts as quoted.

Right now splitStatements walks the code with its own quoted flag. Inside quotes, a backslash skips the next character and a '"' ends the string. Outside quotes, a '"' opens a string and a '\\' ends a statement. codeLength in the text helpers has the same loop, except that it stops at ';'. Any later fix to the quoting rule, such as handling an escape at the very end of a line, would have to be made twice. I plan to turn codeLength's loop into a general finder in the text helpers. It takes the wanted character and a start offset and returns npos when that character never appears unquoted. codeLength then becomes min of that result and the line size, and splitStatements becomes a loop that calls the finder from start, pushes each piece, and moves start past the separator.

Behaviour should not change. Quote state resets at each start, but the old loop was never inside quotes at a separator anyway, so the reset makes no difference. Single quotes still protect nothing. Tests should check several things: a backslash inside a string such as "a\\b" does not split; an escaped quote inside a string does not end it; a trailing backslash yields an empty final statement; and input with no separator yields the whole code as one statement.